The window-handle operations (show, hide, focus, unminimise, navigate, eval, set a cookie, set the launcher badge) report success as soon as the request has been posted to the main thread. Nothing says whether the request worked. A navigate that fails, a window that was closed before the request ran, or a cookie the store silently refused all look like success. Callers such as plugins that set a cookie and then load a page cannot find out whether the cookie is really in place. Each request should report its own outcome, and callers that don't care should still be able to fire and forget.

Today `WindowHandle::request` wraps a `void(WebViewWindow&)` callback in `run_on_main`, and every one of these operations returns that `Result<>`. The only failure a caller can see is a failure to post. On the main thread, a missing label is skipped silently. `navigate` discards the `Result` from `w.navigate` with `(void)`. The window's `set_cookie` returns as soon as `webkit_cookie_manager_add_cookie` has been started, and `on_cookie_added` only prints an error. A synchronous `Result` cannot carry an outcome that is only known later on the main thread, and for a cookie only after the store answers.

My plan is to have each method take an optional `Completion<>` from the new completion header. The `Action` also receives a completion, so asynchronous work can settle it later. `request` wraps `done` in a `SharedCompletion`, since it is copied into the posted lambda and may instead have to settle on the posting failure path. Inside that lambda it settles "the window is gone" for an unknown label and "the window is closed" for a destroyed one, and otherwise hands the action a completion that forwards to it. The simple actions settle `{}` right after acting. `navigate` settles with the real result. `set_badge_count` should settle once the bus write is done, and it now takes `desktop_entry` as an owned `std::string`, because the string has to outlive the call when the request is posted.

The cookie case needs the most care. `WebViewWindow::set_cookie` has to carry the cookie and the completion in `CookieWrite`. It must still release the load queue when the add finishes, whatever the outcome. Because the store drops a refused cookie (a public-suffix domain, say) without reporting an error, I read the cookies back with `webkit_cookie_manager_get_cookies` and check that this cookie is present. Tests should cover: a closed window gives the "gone" or "closed" errors; a main-thread call has settled by the time it returns; a public-suffix cookie reports refusal; a valid cookie settles with success; and a navigation queued behind the cookie still runs.